Running corvala20-makedb with --help or --version is treated as a wrong command line today. The tool prints its usage text to standard error and exits with status 2. Asking for help or for the version should succeed instead. The answer should go to standard output, where scripts, packaging checks and users expect it. The version answer should name the tool, Tessaly and the version.

Today every command line the tool does not accept ends in usage(), which writes the usage text to stderr and returns 2. Neither --help nor --version is accepted, so both land there, and a caller cannot tell a request for help from a mistake. I plan to give usage() a flag for the asked-for case. When asked, it writes the same text to stdout and returns 0. After a real mistake it keeps going to stderr with status 2, so the existing usage-error tests stay valid. The text also gains a line listing the two options. I check both options before the normal argument parsing, and only when the option is the whole argument list. That way --help mixed in with a folder still counts as a usage error. The version text comes from a shared versionText helper, so the main program can reuse it for its own --version.

The test should pin down, for each option, exit code 0, an empty stderr, and the exact first line of stdout. For help that is the usage line. For version it is "corvala20-makedb (Tessaly) 2.31". I register it as a data-driven slot next to toolUsageErrors.